The AA splitter hands out each AA in turn but gives no way to find where that AA's text sits in the input bytes. Without that, an AA that was found once cannot be read back on its own later, for example by its place in a file or ZIP. The text's location should be retrievable after each AA is passed.

AaSplitter walks through the bytes given to its constructor. Through next or skip it passes one AA at a time, and position() reports only offset_ + pos_ for a progress display. That says how far the splitter has got, not where the last AA's text began or ended. Another part of the project probably wants to read one AA's text again without re-splitting the whole file. I therefore plan to record a start offset and a length for the AA that next or skip last gave, and expose them through text_offset() and text_length(). I keep two numbers rather than a string_view, so the splitter makes no promise about the buffer living on.

Both members start at 0, which covers the case where nothing has been passed yet. The length leaves out the AA's final line end. Skip has to set the values just as next does, so that skipped AAs can still be located. The implementation in next and skip still needs writing, and it probably has to account for offset_. A test should check that slicing the input at text_offset() for text_length() bytes gives exactly the AA's text with no trailing line break, for both next and skip, and also for the last AA in a file with no final newline.